The shared test helpers that read printed PDF pages are wordier than they need to be. The darkness check is a separate helper, and the dark-run scanner takes start and end bounds that every caller fills with the full row or column. Meanwhile the chart print test no longer checks the dotted cross-hair and detects curve colour its own way. The helpers should shrink to what callers really use, and existing line detection must keep working the same.

Right now `longestDarkRun` takes `at`, `from`, `to` and `vertical`, and it asks a separate `isDark` helper whether a pixel is ink, meaning `qGray < 160`. `longLines` is its only caller in this file. It works out `count` and `along` up front and always passes 0 and `along`, so the whole row or column is scanned every time. The chart print test used `isDark` for its cross-hair column count. Once that check goes and the curve check uses `QColor` saturation and value, nothing outside probably needs `isDark`. It is still worth searching the project for other callers of `isDark` or the four-argument `longestDarkRun` before I drop them.

I will fold the threshold into `longestDarkRun` and keep it at 160 so dark detection does not change. I will drop the `from`/`to` parameters and loop from 0 up to the page height or width, with `run` declared in the loop header. `longLines` then computes its loop bound inline and calls the three-argument form. One boundary needs care: the old loop ran `i <= along` with `along = size - 1`, and the new one runs `i < size`, which covers the same range, so the run lengths stay identical. The existing print test pins this down. It expects exactly two long horizontal and two long vertical lines at the given fractions of the page, so any off-by-one or threshold drift would show up there.